Calling getFaceElement on a QORTA_RoomFace currently aborts with a "not built" error, so no room face can be exported. The method should produce the Face element the exporter expects. That element carries the face type and reference, then the outline loop with the z offset applied and coordinates in metres. It is followed by one Opening for a see-through face material, one for each window and one for each door, each typed Window, Door or Air. Faces that are invalid, frames, openings, or used as another face's window or door should yield a single space. Until this works, exports that contain rooms are broken.

Right now roomface::getFaceElement does nothing but call not_built with "QORTA_RoomFace#getFaceElement". Every export that reaches a room face stops there. I need to write the whole method. It reads the room face's instance variables and the host model face, and it returns one Ruby String holding the markup. I build everything into that single string through new_export_text, append_markup and append_value, so no C++ object stays alive across the many host calls. The intermediate loop string gets a RB_GC_GUARD because I append it twice.

The first step is deciding whether to skip the face. That happens if the model face is not valid?, if the room face is flagged isWindowFrame, isDoorFrame or isOpening, or if some other face of the same room lists it among its windows or doors. In every skip case I return a single space, not an empty string. Unset list ivars have to read as empty arrays, because rooms and faces don't always initialise windows, doors, roomFaces and the like. A small list helper does that, so I don't need nil checks everywhere.

Whether the face is external depends on thinWalls. With thin walls, a face that appears in another room's sketchupFaces is shared, so it is internal. Otherwise the outer-shell pass already decided: outerShellType 2 means internal. I store the result back into isExternal because other code probably reads it later. The outline comes from one of two places. For an internally constructed face I use vertexPoints on the face and the zOffset ivar. Otherwise I use the face's outer loop with any point equal to a door corner dropped, and the offset comes from the GroupDict/ZOffset attribute. A nil or false offset counts as zero. Each coordinate goes through to_m, and I subtract the offset from z only.

Openings come in three kinds. A material opening reuses the outline loop. The front material decides it, and the back material only counts when the front gives nothing. An alpha strictly between 0 and 1 makes it a Window, and an alpha of exactly 0 makes it Air. For windows there are two cases. A window with no pane is a hole, and on an external face I check whether its vertices are only partly shared with another face of the room. A window whose pane is a face of a neighbouring room is skipped, unless that neighbour also lists it as a window. On an internal face, a fully transparent pane marks the window as a hole. Doors are the doors minus the doorFrames. For the type, a non-hole is Window when its type equals the Window string and Door otherwise. A hole is Window only when the face is external and the hole is not partial; otherwise it is Air.

I considered putting the opening-type logic inline in each loop. I chose a single opening_type helper instead, so doors and windows can't drift apart. The edge cases to watch are these. Equality of points uses the host's equality and not identity. Identity is correct for faces and room faces, though, so I compare VALUEs directly there. The partial check needs both conditions: a common count greater than zero and not equal to the number of hole vertices. Note that the markup keeps the double space before faceRef and the space before the closing bracket.

Tests should cover several things. A skipped face returns " ". With thin walls off, outerShellType 2 gives internal and sets isExternal to false. Coordinates come out in metres with z reduced by the offset. A face with alpha 0.5 produces a Window opening, and one with alpha 0 produces Air. A door corner is missing from the outline. A pane-less window on an external face is Window, or Air when it is partly shared. Door frames are excluded. The new headers, the names for ids, ivars and strings, and export_text must all provide what I use here, and those still need a look.